The itineraries screen has no single way for the rest of the application to prepare its tables at start-up or to open it in a given mode. Start-up should load the screen's data once, and a missing file should show its message and stop start-up. Entering from the itineraries door should show the itinerary buttons, and entering from the questionnaire door should show the questionnaire's. This keeps navigation consistent with the other screens.

TForm2 today offers its constructor taking Servicios and a parent, the destructor, and the page, strips and labels. Nothing in the class lets start-up load its tables before the widget exists, and nothing tells it which entry path the user came through. So a caller would have to reach into the page, strips and PanelItiner to pick between the itinerary buttons and the questionnaire ones. I want two small entry points. The first is a static Preparar(Servicios&) for start-up. It needs no instance, so it can run before the screen is built, and a missing file can show its message and halt start-up there. The second is an Entrar method taking the entry action from the shared navigation header, which has to be included.

The entrada::Itinerarios type probably lives in that navigation header. Its values for the itineraries door and the questionnaire door still need checking, and so do the callers that should switch to these methods. A test should pin down three things. The itineraries door shows the itinerary buttons. The questionnaire door shows the questionnaire's. Preparar with a missing file reports the message and stops start-up.